Across the test suites, the lambdas and helpers that name parameterized test cases call their argument `info`. One thread-dump helper in the plug-storm test stores a task's wait channel in a variable called `where`. Both names read poorly next to the code around them. They should be renamed to read plainly and the same way in every test file, with no change in behaviour.

The name generators passed to INSTANTIATE_TEST_SUITE_P all take a `::testing::TestParamInfo` or an `auto` parameter called `info` and return `info.param.Name`. One generator returns `info.param.Widget` instead. I want them all to take `test` and return `test.param.Name` (or `.Widget`). That way the whole project uses one spelling. This covers the inline lambdas, the templated `CaseName` function and the `constexpr` `CaseName` lambda in the other suites. Here it is the `ProgramEnds` instantiation. Gtest only cares about the returned string, so renaming the parameter leaves every generated case name unchanged.

In `ThousandPlugsWithJobsCutShortLoseNothing`, the diagnostic loop reads each task's comm, wchan and stat. It holds the wchan line in `where`. That word is vague, and it sits in a variable list next to `name` and `st`. The line really says what the thread is blocked in, so `waitingIn` says it directly. It keeps its place in the bracketed text. Nothing here needs a new test. It is enough that the suites build and report the same test names as before.